Today the editor keeps one undo history for the whole document. An undo can therefore silently change a tab the user is not looking at. For example, after editing the playlist and then a menu button, pressing Undo on the playlist tab reverts the menu edit. Reading a folder also throws away the menu's undo history, even though the menu is not read from the folder.

Each editing tab should have its own history, and Undo/Redo should act on the active tab's history. A read or replace should empty only the histories of what it replaced. Clip information edits should become undoable like the rest.

Right now Document owns a single QUndoStack, stack_. Every apply() pushes its Step onto it, whatever parts it touches. replaced() clears the whole stack, read() clears it before anything else, and the destructor clears it so steps that point into the models die first. The read path already knows the menu is not the folder's: it builds an "all" mask without Part::Menu so the menu keeps its modified state. The history, though, still goes in full. That is the inconsistency, and the shared stack is also why an undo can land on a tab the user isn't viewing.

I want one history per tab, so I'll introduce a History enum: Bdmv for index.bdmv, MovieObject.bdmv, sound.bdmv and the BD-J object; Playlist; Clip; Menu. Each PartSlot records which history it belongs to, and addPart takes it as a new argument. The constructor creates one stack per history. Sound stays grouped with Bdmv because the BDMV tab edits it, and its parts() will return Index | MovieObjects | Sound. I'm also adding Part::Clip over ws_.clip, since the clip tab is gaining edits and a save path that needs a modified state.

For switching the Edit menu's Undo/Redo, I'll put the stacks into a QUndoGroup owned by Document rather than rewiring actions per tab. The group's undo/redo actions follow the active stack, and a tab only has to say which parts it edits. So I'll add showHistoryOf(parts), which makes that history the active one, and undoStack(part) for callers that want a particular stack. The alternative of a single stack with filtered undo would break QUndoStack's linear model, so separate stacks are the natural fit. historyOf(parts) returns the stack of the first slot whose part is in the mask. That assumes a parts mask passed to apply() stays within one tab, which the header comment should state. If a mask mixed histories, the step would land on one stack while touching another tab's models. I'll document that rather than enforce it. An empty or unknown mask returns nullptr, which apply() would dereference, so callers must pass real parts. showHistoryOf with nullptr simply leaves no active stack, which is acceptable.

replaced(parts) now clears the stack of every slot in the mask. Clearing the whole history rather than pruning steps is necessary: a remaining step on that stack could restore models that no longer exist in that form. The side effect is that replacing the playlist alone still empties nothing else, which is exactly the goal. In read(), I'll compute the non-menu mask up front and clear those histories before aboutToRead. The Menu stack survives, and replaced(all) then only clears histories that are already empty. The destructor clears every stack.

Beyond this class, the header needs the new enum value, the forward declaration of QUndoGroup, the slot's history field and a const slot() overload. Each TabPage needs a parts() override, and the main window probably needs to call showHistoryOf on tab change and take its Undo/Redo actions from the group. The clip tab needs to react to changed() for Part::Clip and to modifiedChanged.

Tests should pin down several things. Edits on two tabs' parts land on separate stacks, and undoing one leaves the other's models intact. read() keeps the menu's undo count and menu modified state while emptying the others. replaced(Part::Playlist) leaves the Bdmv and Menu stacks untouched. An edit to sound and to index shares one history. Merge keys still only join steps within the same stack.